Sharing a replay as a GIF or video writes each output its own way: the writers open the file by name and close it themselves, and the share code renames a ".tmp" file into place. Every other file the program writes goes through one common saving path, and failure messages are phrased differently in each place. Outputs should be written the way every other file is, so that a failure still leaves nothing under the requested name. Errors should read the same for both outputs, naming the option and file, then the cause.

Today gif_open takes a path, fopens it with "wb" and keeps the name in GifWriter::path only so that fail can prefix "cannot write <path>: ". The destructor and gif_finish both fclose the FILE. The caller passes a temporary name, and a separate Output helper renames it into place or removes it. Because the writer owns the file, the caller cannot hand it a file made by the shared saving code, which probably creates and commits files itself.

I want the GIF writer to take a FILE* the caller has created and still owns. That means dropping the path member and the fopen, and making sure neither the destructor nor gif_finish closes the file. The destructor still closes an unfinished GifFileType through EGifCloseFile; I still need to check that this does not fclose the stream. gif_finish should end the GIF and then fflush, reporting the errno text if the flush fails, so that a buffered write error surfaces before the caller commits the file. fail now just stores the cause. The caller adds "--gif FILE: " in front, which is why share_replay gains output_failed. The video writer gets the same treatment, but it also keeps the path, because the .mp4 muxer reads the file back by name. The stubs for builds without giflib change signature too.

Tests should check three things. A failed GIF leaves no file under the requested name. A successful one is complete and readable after the caller closes it. Error text begins with "--gif " and the file name, followed by the bare cause, with no "cannot write" prefix.